The own-layout CSV importer does not reliably read back what our exporter writes. A field holding a line break, or text like `","` with a date after it, can be split into the wrong records. Any file the exporter produces should import field for field. Separately, a file that a spreadsheet saved with a UTF-8 byte-order mark before the header should be accepted rather than refused.

Today splitOwnCsv hands the text to OwnCsvRecords. That reader takes each record in the first way that fits it: strict doubled-quote CSV, then the layout's own shape up to a line end, and so on. Because it works record by record, a quoted field that contains a line break, or a piece that looks like a record ending with a date, can end a record early. Later records then inherit the remainder. The exporter's output has only one correct reading, so I try that reading on the whole text first. It succeeds only if every record reads with readDoubled, with only empty lines allowed between records. If any part fails, I wipe what was collected, since the fields hold passwords, and fall back to the per-record reader. That keeps older files, whose inner quotes are not doubled, reading as before. The header comment has to describe both paths.

In ImportCsv_ReadBytes I also skip a single byte-order mark. The tests should pin that one mark is accepted and two are still refused. A round-trip test with random hostile texts should check every field.